The block memos that speed up counted rounds of the automata live only as long as one pass over a chunk. When data is fed in many chunks, each chunk starts with empty memos and has to relearn which blocks repeat. The memos should carry over from chunk to chunk for the whole stream, and go away when the scanner is reset, so that repetitive streamed input keeps its speedup.

Right now `Pass` owns `memos_of_tasks`, one `BlockMemo` per task and chain, sized in `count_units` to `tasks * kChains` before `parallel_for_each_index`. A `Pass` is built per scan call, so the memo state is lost between chunks, even though its comment says the memos are kept "from round to round." That comment only holds within one chunk. The memo's resting logic and its remembered blocks both have to warm up again each time. So the vector moves onto the scanner as `memos_`, and `run_task` indexes `self.memos_` the same way. The resize stays grow-only, so a chunk that needs fewer tasks leaves extra memos untouched for later. The scanner's reset clears `memos_` along with the tail and byte count, so a new stream does not inherit stale blocks.

Correctness has to hold across chunks. I need to check that `forget()` is still called wherever the automaton or its state numbering changes, now that memos outlive a pass. The scanner's own comment notes that the joint automaton grows, and each scanner keeps its own. I also need to check what copying a scanner does with `memos_`, since a copy could share stale entries. A test should scan the same repetitive input whole and split into many chunks, and get identical matches and counts. It should also run reset and then a different input, and check the results stay correct.